The match component writes the score panel (each side's penalty points and the match target) straight into the shared table state whenever it restarts, chooses a length or scores a deal. The parts of the game should keep what they show as their own state. The view's table should be filled from that state only once an event is over, the way the table cards, deal and trick are moving to work.

Right now Match holds a TableState reference, passed in through its constructor. restart sets matchTarget, humanScore and computerScore on it, choose sets matchTarget, and scoreDeal writes "HUMAN_SCORE + penalty" strings into it. So the panel's text lives only in the shared table, and Match cannot exist without one. Other parts are dropping their table references in the same way, so Match should follow. I'll remove table_ and the constructor argument. Match will keep humanScore_, computerScore_ and targetLabel_ as members that start at HUMAN_SCORE_ZERO, COMPUTER_SCORE_ZERO and MATCH_TARGET_UNSET, and the header needs platform/texts.h for those constants.

A const project(TableState&) copies the three strings out. I'm copying finished strings, not building them from the penalties at projection time. That way the panel keeps showing the totals as the last scored deal left them, and restart and choose can still set the label alone. setPosition restores penalties, not these strings, so whether a loaded position redraws the panel correctly still needs a look. Every caller that constructs Match has to change. Tests should check that project gives the zero/unset defaults before any play, the restarted values after begin, and "HUMAN_SCORE + n" after scoreDeal.